On the devices page, the "more" menu on each device card pops up with its left edge at the button's left edge. The button sits near the card's right end, so the menu hangs past the card and looks misplaced. The menu should open just below the button, lined up with the button's right edge.

Right now the clicked handler for the card's more button calls popup at more->mapToGlobal(QPoint(0, more->height())). That puts the menu's top-left at the button's bottom-left. The menu is wider than the small button, so it grows rightward past the button, and since the button sits near the right end of the card, the menu overshoots the card. I want the menu's right edge to line up with the button's right edge. So the x offset becomes more->width() minus menu->sizeHint().width(), and I add a 2-pixel gap under the button so the menu doesn't touch it.

I read sizeHint inside the lambda at click time, not when the connection is made, so it reflects the menu as it has been built by then. An alternative would be to set a layout direction on the menu or compute the position from the screen geometry. But popup already moves a menu back inside the screen when it would run off the edge, so a plain offset is enough. A check worth making is that the menu's right edge ends up near the button's right edge in global coordinates.